Dialog pages whose templates ask for "MS Shell Dlg" render in the application's default Latin font, which is wider than the layouts expect. As a result, pages come out wider than the tab control holding them. They should keep the proportions they were designed for.

Right now dialogFont starts from QApplication::font() and only applies the template's fontPointSize when it is positive. It ignores the template's fontName entirely. The templates were laid out against "MS Shell Dlg" as it appears on Chinese systems, where it maps to a CJK font. With a wide Latin face, the dialog-unit conversion through mulDiv yields pages that overflow their tab control. Scaling the units by some fudge factor would be guesswork. Picking a CJK family matches the metrics the layouts assume.

So when fontName is exactly "MS Shell Dlg", I look for the first installed family among WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC, and set it. I cache the lookup in a function-local static because querying QFontDatabase::families() on every dialog is wasteful. If none of them is installed, the application font stays as it is, which is the current behaviour. A null fontName must be checked before comparing. Other font names are left alone. A test should confirm that the family changes only for "MS Shell Dlg" and that the point size still applies afterwards.